Right after a start that loads an existing state file, setting a board's order or archived ids hangs until every issue of every project has been turned back into memory. Neither command touches the issues, so the first board write after a start pays for that whole load. These two writes should be answered at once. Each state file they write must still hold every project's issues and every change made before it, in order. When the loaded issue lists land later, they must keep those board changes. A fault during loading must still stop the write and leave the file untouched.

Today `Store::load` parses the file and hands back a store while the held issue lists, the JSON value of every issue, are still being built on background threads. Until they are all in place, every use except `encoded`, `agent_sessions` and `file` waits for them and helps build them. The board commands `set_board_order` and `set_archived_ids` go through `update_cache` with `set_order_in_cache` and `set_archived_in_cache`. So they are among the uses that wait, even though they only edit a cache's order or archived ids.

The waiting exists because a `CacheChange` receives the whole optional `IssueCache`, issues included, so `update_cache` has to have them. The cure is not to loosen `update_cache`. Instead I will add a narrower entry point, `update_board_state`, whose change sees only references to `order` and `archived_ids`, so it cannot observe the missing issues. Writing the file still needs every cache's issues as text. The load keeps the file's texts of the lists, and the threads make those first. The new path therefore waits only for those texts (`wait_file_texts`, then `throw_if_failed` so a fault surfaces as `Unrecoverable`). Then, under the held lock, it syncs the texts and applies the change directly. It does this if the issue lists are no longer pending or if `file_issue_lists_kept` confirms every cache's text is there. Otherwise it falls back to `lock_loaded` and the ordinary wait. That fallback keeps a file from ever being written without some cache's issues.

The change itself lives in `change_board_state`. It syncs, then does `try_emplace` for the project. A new cache gets `fetched_at = utc_now()`, and its texts are left to the next sync. An existing one is marked with `cache_changed(path, false, true)` so only its non-issue text is redone, and then the file is written. The board commands switch to `update_board_state`. The header's comment on `load` also has to say that board changes wait only for the file texts. I still need to check that putting the held lists in place later replaces only the issues and keeps order and archived ids changed meanwhile.

The edge cases are these. Several board writes in a row while the lists are held must each carry all earlier changes. `encoded` between them must reflect them. A project with no cache must come out as an empty one whose `fetched_at` is whatever was stamped. A later `update_cache` on one project, after the load, must write the others' lists exactly as loaded. A write that arrives while a specific project's file text is still held back must wait for it or make it, whichever project that is. A `bad_alloc` thrown while making a file text must make both the board change and `read` throw `Unrecoverable`, with the file unchanged.

For the tests I will write a small helper, `ends_while_held`. It runs the writes on their own thread and reports whether they finished before the gate holding the issue lists opened, then opens the gate either way. One test pins the four files and two answers after each step against `serialize_state_file` and `encode_app_state` of the expected state, and then checks `read` and a subsequent `update_cache`. A second test loops over each of the three paths, holding its file text back with `before_file_text`. It checks the written file and the state after a short pause. A third test covers the fault.

At the command level I will also add a test that loads through `hooks.before_issue_list`, registers the store with a test shell, and calls both commands while the issues are held. It asserts that they are answered before the gate opens and that each file keeps both projects' issues.